Annotating a tree gets very slow on deeply nested documents. The cost grows much faster than the number of elements, roughly with depth times size, so a document nested a few thousand levels deep takes far longer than a flat one with the same number of elements. Annotation should scale linearly with the tree: every element annotated once, in document order, with no per-element cost that depends on depth. It must stay robust when type checks run Python code that edits the tree during the walk, with no crashes, no freed nodes touched and no wandering outside the subtree.

Right now annotateTree holds just one proxy, the one for the current element. It annotates that element, then calls nextInSubtree. That function looks for the first child element. If there is none, it climbs parent links from the node toward top, checking each level's following siblings. Then `current` is replaced by a proxy for the next node, so the previous proxy is dropped. Dropping a proxy probably runs the usual "is this node still referenced?" check, which walks up through the ancestors. The climb in nextInSubtree is also proportional to depth. On a deep, narrow tree that comes to about depth work per element, which is the quadratic behaviour.

I'll keep a Python list as an explicit stack holding the proxies of the current element and all its ancestors, with the root at the bottom. When an element has a child, I push a proxy for that child and continue. When it has none, I pop until some popped node has a next sibling element, then push that sibling. Each proxy I release then has a held parent directly above it on the stack, so the release check should stop after one step rather than going to the root. Sibling lookup uses the stack's entries rather than parent pointers. I'm splitting nextInSubtree into firstChildElement and nextSiblingElement, since the climb now lives in the loop.

I'm using a list of real proxies rather than a C array of xmlNode pointers because holding the proxies is what keeps nodes alive if a type check edits or detaches parts of the tree. A side effect I want is that the walk only climbs through nodes I actually hold. Previously an element moved elsewhere by Python code could make the parent climb leave top's subtree and keep going until it hit null.

There are edge cases. If a proxy's node is null, or the popped node is top itself, the subtree is finished, so I drop the bottom entry of the stack instead of looking for top's siblings. Every list operation can fail and must return -1. annotateElement runs after re-reading the top of the stack, and assertValidNode still guards each element.

Tests should cover several things. A deeply nested chain of a few thousand levels should annotate correctly and quickly. A mixed tree should have every element annotated exactly once in document order, including the root when it has siblings outside the annotated subtree, which must not be touched. A type check that removes or moves elements mid-walk should not crash.